In the operator log window, a long message runs off the right edge of the grid. Reading it means scrolling sideways, and the header scrolls out of view while you do. Messages should wrap within the width the time and type columns leave, and each row should grow as tall as its text needs. Separately, screen readers should announce a ticked-or-not cell as checkable. Clicking it must still not change the tick.

Right now Grid fits columns to their contents and elides long text on the right. Horizontal scrolling is as-needed, so a long last column makes the grid wider than the view and pushes the header aside. I'll add an opt-in mode on Grid so other grids keep their current behaviour. In that mode the last column takes whatever viewport width the other columns leave, never narrower than a small floor based on the font height. Word wrap is on, eliding is off, the horizontal scroll bar is off, and rows are sized to their contents. I could keep resizing every column to contents, but the last column would then stretch without limit. Its width has to be recomputed whenever the view resizes, including when a vertical scroll bar appears or disappears, so I'll override resizeEvent. fitColumns must also skip the last column and refill it afterwards. Rows are only re-measured when the width actually changes, and appendRow sizes just the new row. WindowOperatorLog switches the mode on before fitting columns.

For ticks, setCellTick currently strips ItemIsUserCheckable, which hides checkability from screen readers. I'll keep the flag set and install a delegate whose editorEvent refuses everything, so clicks and Space leave the tick to the owner. Tests should check that a long message wraps with no horizontal scroll bar, that row heights follow a resize, and that clicking or pressing Space leaves the check state unchanged.